The project wizard's page-defaults and frames pages are poorer than the root dialog's. The project file is a plain text box with no browse, and it can't pick a new file that doesn't exist yet. The style, background, text and link settings are separate bare edits, with no colour buttons, font, size or background position. The frame layout is a combo box with no pictures, and every frame field shows whatever layout is chosen. The wizard should offer the same page-default groups as the root dialog and a pictured layout choice that shows only the frames in use. It should also allow browsing for a new project file.

Right now TNewProjForm declares its own loose members for everything on pages 3 and 4. UseCSSChk, CSSinFileChk, ExportCSSChk, CSSfilenameEd, the colour edits, KeyChk, DescrChk, LangBox, CharsetNameBox and the rest are all plain QLineEdit, QCheckBox and QComboBox pointers. The root dialog already gets the search-engine, insert-file and localisation boxes from TPageDefaultBoxes. Page 4 of the wizard is the same set of controls, so I'll have the form inherit TPageDefaultBoxes instead of duplicating them. For page 3 there is no shared struct yet. The root dialog builds its style, background, text and link groups itself, so the wizard ends up with a thinner copy of them.

I'll add a TDecorationBoxes struct in this header, beside TPageDefaultBoxes and in the same style. It holds member pointers for the four groups with nullptr defaults, plus BuildDecorationBoxes(parent) to create them. Next to each member, a comment records the initial state the builder should give it, such as "#FFFFFF" for the background or "pt", "px", "em" for the size unit. A DecorValues() accessor returns the controls as a TDecorValues, so the wizard's Spec() can read them the same way the root dialog does. The struct deliberately does not place the groups or connect the colour buttons, because the two forms lay them out differently. Each deriving form does that itself. QSpinBox and TDecorValues only need forward declarations here. The root dialog should probably move onto this struct as well, but that still needs a look.

The project file edit should become a TFileNameEdit so it gets a browse button. TFileNameEdit only opens the open dialog, though, and that dialog won't accept a name that doesn't exist yet. I'll add a SaveDialog flag, off by default so current users are unaffected, that switches it to the save dialog. The overwrite question stays with the form, since it already has AskExisting(). The wizard sets the filter to ZRD files, the default extension to "zrd" and InitialDir from DirEd. It also updates InitialDir whenever the folder text changes.

On the frames page, FrameRadio becomes a TTypeGroup with eight layouts, and each layout gets a drawn picture. A double click on a picture chooses that layout, so ChooseLayout(int) becomes the single public entry point for both the radio buttons and the pictures. The frame fields move into a tab widget, and FrameRadioClick shows only the tabs the chosen layout uses. ffEd, ffHiddenEd and a no-frames edit become TFileNameEdit. The existing test that set the combo index now calls ChooseLayout(2).

The tests should check several things. The tab widget starts hidden with no tabs visible, and layout 0 is the one chosen at first. The last picture is named "Image9". Double-clicking each picture selects its layout and shows the expected number of frame tabs, from 1 for layout 0 up to 4 for layout 7. The screenshot test should pick a layout and tick hidden frames, so the picture shows the new page.